The audio/video sync test is flaky on loaded machines such as the sanitizer build running suites in parallel. It measures how far each picture is from the audio clock at the moment the data callback runs. That mixes the library's own timing with the operating system waking the thread late, which is outside the library's control. The test should check only what the library decides: when each picture is due, and that no picture is handed over early. Occasional late wake-ups should not fail it, but systematic lateness should.

Today the recorder computes skew from tarn_decoder_clock.now() taken inside the data callback. The test then requires 90% of synced pictures to be within kOneFrame of the audio clock. Any delay between the output thread's due time and the callback running counts against the library. On a busy machine, several pictures in ten can be a frame or more late, so the threshold trips even though the library held each picture correctly.

My plan is to separate the two things. The output thread already knows when it meant to hand a picture over: current plus diff, after waiting in tarn_output_list_wait. I pass that value into deliver_video and store it in an atomic picture_due on tarn_decoder_manage before calling data_cb. In the kMaxDueWaitMsec branch the picture goes out without waiting, so the due time is just current. The recorder measures skew against picture_due and records late as now minus due. The struct comment needs updating to match.

The test then checks three things. The 90% within-one-frame rule now applies to skew at the due time. No frame may have negative lateness, because that would mean the library handed a picture over before it was due. The median lateness across synced pictures must be at most kOneFrame, which still catches a general slowdown caused by the library's own work while tolerating scattered late wake-ups. I guard the median with ASSERT_FALSE on an empty vector. The failure messages list the offending stamps and values so a failure can be diagnosed.